Every GUI test class repeats the same setup and teardown by hand. Each one makes a temporary data folder, opens an AppContext on it (sometimes with a frame inner size), installs a fresh RecordingAnswerer, and then tears all of that down in cleanup in the right order. The copies drift, and new GUI tests have to copy them again. I want this setup in one shared place so each test states only what is specific to it.

Right now the window-captions test declares its own members: tmp as a unique_ptr to test::TempFolder, ctx as a unique_ptr to AppContext, and a RecordingAnswerer. In init it creates the folder, seeds the user data, builds the context from tmp->path(), resets the answerer and installs it. In cleanup it clears the answerer with setAnswerer({}), then resets ctx and tmp. The list editor, user manager, shell dialogs, options, monthly and budget tests have the same block. Options and monthly also call setFrameInnerSize(12000, 9000). I'll move this into a test::GuiFixture base in a new support header that replaces the include of ../core/test_support.h. The test classes will inherit it protected next to QObject, so tmp, ctx and answerer stay reachable as before.

Ordering matters. The folder has to exist before the test seeds users or record files, and the context has to open after that. So I'm splitting the work into startFolder and openContext instead of doing it in one call, with openContext optionally taking the frame size. finish has to keep the old teardown order: clear the answerer, then drop the context, then drop the folder. Shell dialogs still resets its help folder and closes top-level windows before calling finish. The budget test can take its u helper from the fixture too. The existing test bodies are the check here: they should pass unchanged, with answerer recording still working and no files left behind between cases.